The info command prints a dictionary's header fields and figures. For an imported dictionary it leaves out the title, source and licence that the import keeps in a file beside it, named after the dictionary with .about in place of .dic. Users who want to know where a dictionary came from, or what terms it carries, have to find and open that file by hand. Info should print these details, and its usage text should say that it does.

Today RunInfo checks the file, prints the "file" line with the path and byte count, and then goes on to the preamble, entries, blocks and code page. Nothing in it looks beside the dictionary for its about file, so imported dictionaries look no different from any others. The server side is being taught to read the same data through import::ReadAbout from import/about_file.h. I should call that same reader here rather than parse the file a second time. That keeps the file name rule (.about for .dic) and the format in one place.

I'll print the about lines right after "file" and before "preamble", since they describe the dictionary as a whole. When ReadAbout returns true I always print the title. I print source, licence and "imported from" only when they are non-empty. When there is no about file, or it can't be read, nothing changes. The usage text needs a sentence saying so. A test should check three cases: a dictionary with a full about file, one with empty optional fields, which should give no blank lines, and one with no about file at all, whose output stays as it is now.